The device layer's names follow no single rule. Some constants carry the k prefix, such as kGsmReplyFieldsEnd, and others do not, such as GsmReadReplyBytes, GsmBlockSize and the probe, identity and calibration-write sizes and waits. The GSM reply check is named IsGsmReplyValid in PascalCase. Code that reads these names, including the GSM tests, the fuzz target and the benchmark, has to guess which style each one uses. I want the constants to use the k prefix throughout and the predicate to start with a lowercase letter. Every caller should then build against the new names, with behaviour left as it is.

Today the GSM tests use three naming styles side by side. They build replies as std::array of GsmReadReplyBytes, copy GsmBlockSize bytes in replyWith, and call IsGsmReplyValid. Next to these they use kGsmReplyFieldsEnd, which already has the k prefix. The header that declares these is being brought onto one convention: constants get the k prefix and the predicate becomes isGsmReplyValid. The old names will no longer exist, so this test file will not compile until it follows them. The fuzz target and the benchmark need the same edits. The exchange constants the benchmark uses, like CalibrationWriteWait and GsmReadWait, become kCalibrationWriteWait and kGsmReadWait, and its form type now lives under kalibr::app.

I am renaming only, not keeping aliases for the old names. Aliases would bring back exactly the mix the rename is meant to remove, and every caller is inside the project, so each use site can be updated now. The rest of the test is not touched. The reply header bytes 0x02 0x50, the loop that copies the block from reply byte 5, and the checks on cutting off at kGsmReplyFieldsEnd - 1 against kGsmReplyFieldsEnd all stay as they are. UnpackGsmReply and PackGsmBlock keep their names in the lines I can see. A second PackGsmBlock overload that returns a block is declared in the header. The test file's other uses of the packing call probably still bind to the block-area overload, which now takes TBlockArea& rather than a span, so those call sites still need a look.

There is one edge case in naming. The Area type used by bytesOf and replyWith has to stay compatible with the TBlockArea reference parameter. The type aliases TFrameBuffer and TBlockArea are dropped from the file of exchange constants, so they probably move to another header. Any test that relied on the header it includes to bring them in may need a check.

The tests should go on pinning the same behaviour under the new names. A zeroed reply is not valid. Headers 02 51 and 03 50 are rejected. A reply starting 02 50 is accepted, but only when it reaches byte kGsmReplyFieldsEnd - 1, and one byte short of that counts as no reading. The round trip through replyWith and unpacking still has to give back the same fields.